The stand-simulator window tests quietly skip when the build has no stand simulator, so a broken build setup looks like passing tests. They should fail instead. Each fixture also repeats the same steps to connect quickly to the stand and to wait for a stand order. That shared behaviour should live in one place so all the window fixtures do the same thing.

Today startWindow checks StandSimProcess::executable() and calls GTEST_SKIP when it is empty, which turns a missing simulator into a skip. I am changing it to ASSERT_FALSE with the same message, so the gap shows up as a failure. The second fixture's SetUp gets the same treatment. Both fixtures also repeat the same connection sequence: stop ConnTimer, start polling at 10 ms, then wait up to 10000 ms for IsConnected and an enabled "Uhrzeit" label. waitStand likewise repeats a lambda that compares StandOrderKey with the key and, when status is not negative, StandOrderStatus with the status.

The shared test base already holds the find helpers, so I put static helpers there that take a TFoAnlagenstatus. pollQuickly is split out because a third fixture only restarts polling and then counts polls itself, so it must not wait for the clock. The fixtures call connectQuickly and waitStandOrder, and each fixture keeps its own waitStand signature and its default of -1. The base then needs the foanlagenstatus.h and standconnection.h includes. After this, the tests should fail loudly without the simulator and connect exactly as before.